Compressed movies spend time and space in the wrong places. Lossless bitmap data is squeezed with plain zlib at the highest level. The alpha plane of JPEG bitmaps goes in as stored blocks, so it is not compressed at all. When the whole movie is then compressed, data that is already compressed gets deflated a second time: zlib streams and JPEG scan data. That costs time and gains nothing. I want quicker, tighter compression of bitmap data, with a choice between the default effort and a slower smallest-output effort. I also want the movie compressor to pass through bitmap data that will not shrink any further.

Today this header fixes two zlib levels: kZlibStored for alpha data and kZlibBest for opaque lossless data. It exposes ZlibCompress, and callers pass one of those raw levels into BuildLosslessTag and BuildJpeg3Tag. BuildJpegBitmapWithAlphaTag always writes the alpha plane as stored blocks, so a JPEG3 tag carries its alpha uncompressed. A BitmapTag is only a code and a body. When the movie is compressed afterwards, the movie compressor cannot tell which parts of a body are already entropy-coded. So it runs deflate over zlib streams and JPEG scans that cannot get smaller.

I'm replacing the level constants with an effort setting. The default uses libdeflate at one level, and the smallest uses a higher level that is several times slower. Callers then choose how hard to work instead of picking a zlib number. The alpha path takes that effort too. ZlibCompress goes away. The actual stream building moves behind helpers in a separate bitmap-data header: AppendBitmapData, AppendAlphaPlane, AppendZlibStream and LosslessLevel. BuildLosslessTag delegates to AppendBitmapData and, on any failure, resets the whole tag rather than only clearing the body. One compressor call has a size limit, so BitmapResult gains kTooLarge, and the kCompressFailed comment stops naming zlib.

To let the movie skip recompression, BitmapTag gets a list of ByteSpans, in increasing order, that are already compressed. BeginLosslessTag clears that list together with the body. A span is only recorded when deflating it again would not pay, and the decision probably comes from the deflate probe. Two cases have to stay unmarked. A long run of repeats gets zlib's level 9 stream (78 DA) and still shrinks when deflated again. Stored blocks of compressible data also must not be marked. Noise, on the other hand, should mark the whole ZlibBitmapData after the five header bytes. I chose a per-span list over a single per-tag flag because a JPEG tag mixes table segments and framing with the scan data.

For JPEG, the scan data is the part worth marking, so I need JpegScanOffset. It requires FF D8 first and then walks marker segments while each starts with FF and four bytes remain. A segment length below 2 ends the walk with 0. On SOS it returns the offset just past that segment, or 0 if that offset lies beyond the end. It must not scan byte by byte for FF DA, because that pair can occur inside a table such as DHT. AppendJpegImageData moves after that function and now writes into the tag so it can record the span. BuildJpeg2Tag gets the same marking.

The other call sites need updating. Every caller of BuildJpegBitmapWithAlphaTag must now pass an effort. The rows-based bitmap test swaps its level field for an effort and gains an alpha case at the smallest effort. Anything still using kZlibBest, kZlibStored or ZlibCompress needs a look, and so does the movie writer that should honour the spans.

Tests should pin down several things. JpegScanOffset needs cases for a normal stream, FF DA inside a table, a missing SOS, a missing SOI, a length below 2, an SOS running past the end, a non-marker byte where a marker must be, and empty input. The precompressed marking should be covered for noise, repetitive data and stored blocks. Building from rows must still give exactly the bytes of the tag built from the whole buffer at both efforts.